The label-position dialog has three rough edges. Bad input gets two different messages. A non-number gets a bare "not a valid integer value" message, and an off-sheet number quotes a range of 1 to 15, though the sheet has ten positions. Tab order and the default button are not checked against the layout. Help hands the user guide to whatever desktop viewer is set up, or falls back to a message box. Wanted: one plain message naming positions 1 to 10; Tab and Shift+Tab that follow the screen; F1 and Help opening the program's own help at the label-sheet section.

Today the dialog's validation reports two kinds of failure differently. A typed value that is not an integer, such as "12a", produces "'12a' is not a valid integer value." A number off the sheet, such as 16, produces "16 is not a label position on the sheet. Choose a starting position from 1 to 15." Both are odd for a user filling in a label sheet. The first is a programmer's phrase. The second names fifteen positions, although the help text itself describes positions 6 to 10 in the right column, so the sheet has ten. The same integer message also reaches the command line through --label-start, so the command-line test that expects "'x' is not a valid integer value." has to move with it.

I want every rejected entry, letters or numbers, to get one sentence that quotes what was typed and names the range 1 to 10. Keeping two checks with two texts would leave the user reading different advice for what is, to them, the same mistake. The existing test loop that types several bad values can then check the first error inside the loop for each value, not once afterwards for 16 alone. The prompt path, LabelPositionPrompt with "12a", should give the same sentence. Quoting the typed text also covers odd input such as empty or partly numeric strings without a second wording.

Keyboard use of the dialog needs pinning down. The visible order is the position field, the right and down shift spinners, then OK, Cancel and Help from left to right. Tab should walk exactly that and wrap around, and Shift+Tab should walk it back. A spin box puts focus on its inner line edit, so the test accepts a focus widget that is the expected control or one of its children. The label count field only shows a figure, so it should have no focus policy and must not be a Tab stop. OK (BitBtn1) should be the default button, so that Enter accepts, as the existing test already relies on. To guard against a Tab order that matches the code but not the screen, the test also compares geometry: the right shift sits above the down shift, which sits above the buttons, and the three buttons run left to right.

Help is the larger change. At present the Help button asks QDesktopServices to open the user guide if UserGuidePath finds one. Otherwise it shows PositionsHelpText. What happens therefore depends on the machine: whether a guide exists, and which viewer is registered for local files. I would rather show the guide in the program's own help window, a text browser scrolled to the section titled "The label sheet". That behaves the same everywhere and keeps the user inside the application. The UserGuidePath resolution tests above it stay as they are. F1 should act as the Help button, and the dialog must stay open when help is shown.

The help test keeps the file URL catcher, now to prove that no desktop viewer is asked. It also checks that no message box text was produced, that the help window is visible, and that the cursor's block reads "The label sheet". It checks the guide text for "type the position (1 to 10)", so the guide and the error message agree on the range. After closing the window, F1 must bring it back. The test then deletes the window so later tests start clean.

Other code moves with this. The validation routine behind both the dialog and the command-line option needs the new wording. The dialog needs its tab order, focus policy, default button and F1 shortcut set. The guide needs a "The label sheet" section whose text includes the 1 to 10 phrase. All of that still needs a look where it lives.